When a note plays, the score view paints its bar in the played colour on the cached page and then repaints a screen rectangle that it works out separately from the painting. That rectangle can drift from where the bar was really drawn, and the view also invalidates an area for events that are not playable notes, such as note ends. The screen update should cover exactly the bar that was painted, and nothing at all when no bar was painted. Unused accessors on the view can go as well.

Today the view's PaintPlayedNote bounds-checks eventIndex against doc_.song.messages, paints through ScorePainter, and then builds its own rectangle with NoteRect. For that rectangle it uses note.data1, note.time and note.duration, plus an offset flag taken from settings_.offsetsharpsflats or editMode_. That duplicates geometry the painter already computes. If the two ever disagree on the offset or on which events are notes, the wrong area is refreshed. It also invalidates a rectangle for any in-range event, playable or not.

I'd rather the painter be the single source of truth. It already knows whether the event is a playable note and which bar it drew. So its PaintPlayedNote should return an optional PixelRect: the bar's rectangle, or none for an event that isn't a playable note. Out-of-range indices, including -1, count as no note, so the view's own index check can go. The view then keeps only the null-image guard and updates ToQRect(bar) grown by a pixel when a bar comes back. To support this, PaintNote returns the bar's rectangle, and PaintNotes works out the above/below flags from it instead of passing references in. ToQRect moves out of the painter's anonymous namespace and into its header so the view can reuse it, and the view's ToViewport copy goes away. The layout(), window() and widget() accessors on the view also seem unused, though I still need to check for callers before removing them. While I'm there, PaintPage can build the BarGrid once and pass it to both PaintGrid and PaintBarNumbers.

A test should paint a known note onto the cached page and check three things. The returned rectangle should equal NoteRect for that note. A note end, -1 and messages.size() should each give nullopt. Finally, the pixel inside the bar should be in the played colour.